When a file with a source opens, the main window widens to make room for the Source dock, and it does so even when the window came back at the size the user left. The width then grows on every start. The window should make room for the dock only once, the first time it appears in a window of the default size. A size the user restored or chose should be kept.

Today both OpenFile and mnuFileSourceFolder_Click call dckSource->ShowBeside(*mdiArea) directly. ShowBeside returns if the dock is already visible, and also when the main window is maximised, full screen or not visible. Otherwise it grows the window by the dock's width. The saved geometry already includes the earlier widening, so restoring it and then widening again makes the window bigger on every start. I'll give ShowBeside a pbooWiden flag that stops the growth while still showing the dock. I'll also add a ShowSourceDock helper in frmMain so both callers share one place that decides whether to widen.

The decision hangs on a member, mbooDockRoomMade. It is set from the result of restoreGeometry, so a window restored as saved never widens. ShowSourceDock sets it after the first showing, so reopening the dock later in the same session does not widen again. I'm using restoreGeometry's return value rather than objSettings.contains, so that unusable saved data still leaves the default size able to make room. The header comment has to change to describe the new parameter. A test should check that:
- a first start, with no saved geometry, widens once;
- a start with restored geometry keeps its width;
- hiding the dock and showing it again does not widen a second time.